An update description today carries only a version, a file, a size and a SHA-256 hash. Nothing in it says which product it is for or when it was issued, so a description meant for the program looks just as valid for the definitions, and nobody can tell an old one from a new one. Every description should name its product and its issue date, both as required fields. A description missing either, or giving a malformed one, should be refused like any other broken description. The parser tests should pin this down.

The parser today requires `version`, `file`, `size` and `sha256` and tolerates names it does not know, such as `notes`. That tolerance is the gap. A `date:` or `product:` line would simply be skipped, so a description cannot be tied to a product or to an issue date. I want both to become known, required fields. I also want the tests to say exactly what the parser accepts, so I am writing those expectations first.

The good sample gets `date: 2026-12-09` and `product: definitions` after the hash, and the successful parse must expose them as `description.date` and `description.product`. I am not making them optional. An optional field would let a description without them pass, which is the very case I want to refuse. So both join the loop that deletes one field at a time and expects failure. Because `product` is now the last line, the truncation loop, which cuts at every length up to two characters short, now also covers cuts inside `date` and `product`. The comment should say "before the last field is complete" rather than naming the hash.

For the date I want a strict, real calendar date in `YYYY-MM-DD`. The hostile list gets 2026-02-30 (a day that does not exist), 2026-13-01 (bad month), 2026-12-9 (missing zero padding), 09.12.2026 (wrong order and separator) and 2026-12-09T10:00 (trailing time). On the accepting side, the loose sample uses 2024-02-29, so a real leap day must pass and the day check has to know leap years.

For the product I want a plain token. "definitions" and "program" pass. The empty string is refused, and so is "Tolvane Database", which has a capital and a space; the test does not show which of the two the parser objects to. The loose sample also writes `product:program` with no blank after the colon, next to CRLF line ends and upper-case hex, so the existing leniency about whitespace and line ends must carry over to the new fields.

Two lines are added to the good sample, so appending a second `version:` now reports "line 9: version given twice" instead of line 7. Beyond the parser, the service tests' `Description` helper probably needs a product argument (it is called with `kProgramProduct`), and every served description has to carry the new fields. The update service probably also needs to compare the product against the one being queried. I still have to check how the service uses the date.